The benchmark program times path searches on the demo map, but it never checks that the game's fast search still returns the same answers as the plain reference search the tests use. The pathfinder's internals are being reworked for speed, and the tests alone don't show whether a faster version still agrees on realistic searches, or by how much it is actually faster. The bench should run both searches side by side on the demo map and on random yards. It should report the summed times of each and exit with failure whenever any answer differs.

Right now the bench measures the demo-map path searches over random pairs of free cells, prints a median and a hash, musters hunters, times a mission frame, and always returns 0. A hash shows that two builds drew or computed the same thing, but only if someone compares it by hand against an earlier run. Nothing measures the game's search against the plain reference search from the tests. Meanwhile the pathfinder is changing: the treap ordering fields are moving out of pathnode into a separate ordernode array, and refreshup now stops early once maxf stops changing. That early stop is exactly the kind of shortcut that can quietly change which node comes off OPEN, so an automatic agreement check is worth having.

I'll take the comparison machinery from a shared header (pathcompare.h) so the bench and the tests use one reference search instead of each having its own copy. From it I expect a pathcomparison accumulator with a differ flag, comparesearch, compareonrandomyards and printcomparison. Their exact behaviour still needs a look when I wire them in. Putting the check in the bench, rather than only in the tests, means every timing run also confirms correctness on the real demo map.

The demo comparison has to cover every variant the game uses. That means the fixed search from 115,117 to the camp with stopinrange off and on, and, when a camp unit exists, that unit searching back with computerthinking set. After those come consecutive pairs from the same random cells list, at most 12 pairs and stopping one short of the end of the list. Odd-numbered pairs use the camp unit's computer search only if a camp exists, and stopinrange flips every two pairs. These are globals, so I must reset curnpc to 1 and clear computerthinking and stopinrange at the end. Otherwise musterhunters and the mission frame would run under leftover state and skew the later timings and hashes.

After the frame timing I'll compare on random yards with the arguments 12 and 100; what those two counts mean needs checking against the helper. The exit status becomes 1 if either comparison saw a difference, so a script or CI run catches any disagreement. A test would be to break the fast search on purpose and confirm the bench then exits 1.